The main window offers no way to take back an edit to the estimate. There is no Undo or Redo on the toolbar and no keyboard shortcut for it, so one slip in the budget table means re-entering the data by hand. A crash or forced close also loses every change made since the last manual save. I want Undo and Redo that work from the toolbar and from the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), with tooltips that say what will be undone or redone. I also want periodic automatic saving, and after a run that did not end cleanly, an offer at the next start to recover the work.

Today the main window builds its parts in createParts: toolbar, platform actions and settings actions. It registers commands on m_router in addCommands, binds a short list of Ctrl shortcuts in addShortcuts (New, Open, Save, Print), and on close it only saves the window size. Nothing tracks edits to the estimate, so there is nothing to reverse. Nothing writes a safety copy either, so an abnormal exit drops unsaved work. The toolbar also has no state to show for undo or redo.

For undo I want one history object that owns the edit stack for the whole estimate, not per-widget undo in the table or bill lists. The context now exposes an estimateDocument() that bundles the estimate with its document state. The project form and BudgetTable already take that bundle instead of separate pieces, which suggests edits go through one place. I construct an UndoHistory over m_context.estimateDocument() in createParts, parented to the window. I connect its stepsChanged signal to the toolbar's showUndoSteps, passing the undo and redo tooltips and the canUndo and canRedo flags, so the buttons are enabled and labelled from the history alone. Undo and Redo become router commands that call m_undo->undo() and m_undo->redo(). That way the toolbar buttons, which emit command ids into runCommand, and the shortcuts take the same path. Ctrl+Z maps to Undo. Both Ctrl+Y and Ctrl+Shift+Z map to Redo, because users come with either habit. I still need to check that CommandId already has Undo and Redo values and that the toolbar has buttons for them.

For autosave I create an Autosave from the context and m_lifecycle in createParts. It probably needs the lifecycle to know when a project is open or closing. closeEvent calls m_autosave->finish() after saveWindowSize and just before accepting, and only on the path that accepts the close. The earlier early-return, where the close is refused, must not tidy away the recovery copy. Recovery is offered through a public offerRecovery on the window. If Autosave reports that nothing was recovered, it returns false. Otherwise it refreshes the panes with m_panes->refreshDocument() and switches to the table view, since recovered data is the estimate itself. The header gives undoHistory() and autosave() accessors so startup code and tests can reach them. Whoever drives startup still has to call offerRecovery, and I need to look at how that fits with the command-line open path.

Edge cases: the stepsChanged handler dereferences m_toolbar, so the history has to be created after the toolbar. In createParts it sits after the settings actions and before the account restore. I assume the toolbar already exists by then, but I should confirm the order. Opening a new project should probably clear the history. That belongs inside UndoHistory or the document, not here. The initial toolbar state also depends on whether stepsChanged fires once at start or the toolbar starts disabled.

While touching the file I also re-wrap some long connect and invokeMethod calls with lambdas and Qt::QueuedConnection to fit the line width, and I sort the caddlistdlg include into order. None of that changes behaviour.

Tests should pin down these points. An edit followed by Undo restores the estimate, and Redo reapplies it. canUndo and canRedo plus the tooltips reach the toolbar on each step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z route to the right commands. offerRecovery returns false with no leftover copy. After a clean close through finish(), no recovery is offered on the next start. The bill list tests already construct BudgetTable from an EstimateDocument, which is the shape the history builds on.